Axis tick labels sometimes show "-0" instead of "0". For example, an axis running from -1 to 10 starts its ticks at a negative zero. Other times the zero tick shows up as a tiny rounding leftover instead of a clean "0". The y axis of the signal view has its own special case for this, but the x axis, the 3D view and the instrument dial do not. Every axis should label a zero tick "0", while an axis whose whole range lies near zero still keeps its small ticks.

In this file, placeYTicks carries a local fix for the zero label. If the first tick and yMax are both farther than 1e-6 from zero, any tick within 1e-6 of zero is printed as "0". linearXTicks and logXTicks just call formatText("%.5G", t). So the x axis can print "-0", which comes from ceil giving a negative zero for a range starting below 0. It can also print a residue like "-1.3878E-17". The absolute 1e-6 threshold is also wrong when the scale is around 1e-9 or 1e6. The same formatText call is repeated in the 3D layout and the dial.

Extending the y-axis special case to every caller would copy that scale-blind threshold around. I'd rather fix the cause where the ticks are made. LinearTicks can snap any tick with |t| below step × 1e-9 to exactly 0.0, which is relative to the step and so works at any scale. A shared TickLabel in the axis ticks module then formats with "%.5G" after adding 0.0, so a negative zero becomes positive before printing. placeYTicks drops its zeroReadsZero logic, both x-tick functions call TickLabel, and this file no longer needs FormatText.h. The other views should switch to TickLabel too. The dial's local FirstTick and TickStep constants need renaming so they don't clash with the shared functions once it includes AxisTicks.h.

Tests should cover several things. TickLabel(-0.0) and TickLabel(0.0) both give "0", and a negative value keeps its sign. An axis from -1 to 10 starts at "0" on both axes. Across scales from 1e-9 to 1e6, each axis contains "0", never "-0", and no residue label. A y range of 1e-7 to 3e-7 still starts at "1E-07".